Several source files, this test file among them, have lines running past the project's column limit. Single-line function bodies also sit on the same line as their braces. That is inconsistent with the rest of the code and shows up as noise whenever a formatter is run. The code should be reformatted so that it matches the project's formatting style. Behaviour stays the same.

This test file has two long statements. One is in ModesWrittenByAnotherComponentAreTaken: the mmap of the NDPassData block, which is cast to char*. The other is in LeftOverPassDataIsOpenedWithItsContent: the shm_open call that creates the left-over block. Both run past the column limit that the other files are being held to, probably 100 columns. The fix is to break each one after the assignment's equals sign and indent the continuation by four spaces, which is what the formatter produces. The arguments, flags, sizes and permissions stay exactly as they are, so the tests exercise the same shared-memory behaviour.

I am not adding a per-file exception or hand-aligning the arguments, because the other files get the same mechanical treatment: wrapped mmap and memcpy calls, split ternaries, and one-line function bodies expanded to three lines. One pass with a single style keeps them consistent. Nothing new needs testing. The check is that the suite builds and the existing tests still pass. A formatter run in check mode should then report no differences.